Today the command-line converter can read a DVD's IFO for its palette and video standard and write Generated.sup plus optional VobSub and dvdauthor files. What it cannot do is put the new subtitles onto the disc itself. The user still has to remux and author by hand. The wanted outcome is an `--into-dvd` mode, used together with `--ifo` and optionally `--title N`. In that mode the converter also writes OUTPUT-DIR/VIDEO_TS: a copy of the DVD with the subtitles as one more stream of the chosen title. The converter then reports where the copy went and warns about subtitles that fall past the title's end.

Right now RunConversion builds a PaletteState and, when ifoPath is set, calls ReadIfoPalette on that file. It then runs generation with whatever extra outputs were asked for, and prints ExtraOutputsReport at the end. The palette it reads belongs to the title set as a whole. Players colour a stream with the palette of the PGC that actually plays it, though. So when we add a stream to one particular title, we must use that title's palette, or the colours will be wrong on the disc. That is why, when intoDvd is set, I open the target first with OpenDvdTarget(ifoPath, title). A failure there goes out through Refuse. On success I feed dvd->palette into the existing palette path in place of a second ReadIfoPalette. If paletteDiffersFromSet is true, I print TitlePaletteNotice on err so the user knows the palette is not the set's first PGC one.

For writing the copy I don't want a separate pass after generation. DvdCopyOutput is a CueOutput, so pushing it onto request.extraOutputs gives it the encoded cues as Generated.sup holds them. It also gets the same begin, finish, commit and discard lifecycle as the other outputs. That means a refused file, where a line is too wide, leaves nothing half-written. Copying a DVD is slow, so I hook setProgress to stopRequested so a stop request aborts the copy too. The callback has to cope with an empty stopRequested. The DvdCopyOutput lives in a unique_ptr outside the loop that builds the other outputs, because the report at the end still needs it.

After the extra-outputs report I print DvdCopyReportText to out. If AfterTitleEndNotice returns text, it goes to err, since cues past the title's end are silently dropped otherwise. The option parsing needs `--into-dvd`, `--title` in the range 1 to 99, and usage errors for `--into-dvd` without `--ifo` and for `--title` without `--into-dvd`. Tests should check those usage errors. They should also check that the title's palette, not the set's, reaches the output, and that a stop request during the copy cancels it.